On the printed sales ticket, the "时间：" field always starts at x = 2000. A date alone fits, but once it carries a time of day (for example "2024-05-06 09:30:15") the text runs past the right end of the horizontal rules. The time should end at the rule instead of overflowing. It must also never slide left over the "编号：" number, which can be long. A plain date should stay exactly where it prints today, so existing tickets look the same.

Right now drawTicket prints the number at (100, 700) and the time at a fixed (2000, 700), both at size 9. The rules below the number row and above the footer are drawn from 100 to 3900. Nothing measures the time string, so a date followed by hh:mm:ss goes past 3900. I'll give the rule's end a name and use it for both rules, so the time's right edge and the rules share one value.

The canvas already has textWidth, and the company line uses it. The time's x becomes the smaller of 2000 and the rule end minus its width. A short date keeps 2000, and a long one is right-aligned to the rule. I could have shrunk the font or moved the time to its own line, but that changes the look of every ticket and pushes the rows down. Shifting left only affects tickets that would overflow. A long number such as "XS20240506000123" plus a long time could then collide, so I take the larger of that x and the number's end plus a 100 gap. If both are long, the time may still run past the rule, but overlapping the number would be worse.

The test needs fixed widths: "时间：" is 540 and each further character is 90. It should cover three cases: a date alone stays at 2000; a date with time lands at 3900 − 540 − 19·90; a long number pushes the time to 100 + 540 + 16·90 + 100. In every case y stays 700.